Each command in the wux tool writes its own JSON output. It copies the pretty-printing and the handling of non-UTF-8 names, and it repeats the same branch for "with --json, report the error as JSON, otherwise throw". These copies drift apart: diff has its own dump call and comment, and check has a local printer. JSON output and error reporting should work the same way in every command, with one shared definition.

Today the shared command header declares FailWithJson(error, json), which always prints the error to standard error and the JSON to standard output. Every caller first tests options.json and throws when it is false. check does this twice, once after Open and once after Intact. diff does it with two separate ifs. check also defines a file-local PrintJson, and diff inlines the same dump(2, ' ', false, replace) with a comment that points back to check and info. To remove the repetition, I'll give FailWithJson a bool json parameter and have it throw the error itself when the flag is false. I'll make PrintJson a template in the header, because check's value is an ordered_json while diff's may be a plain nlohmann::json. That lets both go through the same replace handler. I'll also declare ReplaceAll and the Add*Command registrations here so each command file can register itself. Those files then drop their include of cli/commands.h, which probably needs a look elsewhere. The header now needs <iostream>.

Behaviour has to stay the same. A test should show that check and diff on an unreadable file still throw without --json. With --json they should still print the error shape and return ExitCodeOf of the error's kind. Names that are not UTF-8 should still come out as U+FFFD. ReplaceAll with an empty `from` should return the text unchanged, and it must not loop when `to` contains `from`.